Worker threads have only two ways to reach the user-interface thread. One blocks until the call has run. The other goes through the event loop and can overtake, or be overtaken by, the blocking calls. A worker's progress reports do not need to be seen before the worker carries on, but they must appear in the order they were made relative to its waited calls. Paying for a full round trip on each report slows runs down.

What is wanted is a way to queue work on the user-interface thread that does not wait and keeps that order. It must also keep the event loop responsive under a steady stream of calls. If the user-interface thread stalls, memory must not grow without limit.

Today `UiCallQueue` only offers `call`, which stores a pointer to the caller's `std::function` and blocks on `done`. `serve` runs queued calls and stays `kServerStay` after the last one. It checks `kServerTurn` only when the queue comes up empty, so a caller that keeps the queue fed can hold the user-interface thread away from its event loop indefinitely. There is a second problem: every `call` that finds `m_serving` false calls `wake()`. A burst arriving while the first serve is still travelling through the event loop therefore queues several serves, and all but one of them find nothing to do.

I want a non-waiting `post` on the same queue, so posted and waited calls from one thread keep their order. That rules out reusing the Qt queued-connection path that `postToUiThread` takes. Because a posted function outlives the poster's frame, `Call` has to own a `std::function`. `call` can wrap its argument with `std::cref` to avoid copying the callable. A `waited` flag tells `serve` whether anyone is blocked on `done`, so it notifies only then. Both paths share an `enqueue`. It guards `wake()` with an `m_wakePending` exchange, which `serve` clears on entry. The tail of `serve` can then check `m_queued` rather than taking the lock, since `enqueue` and the tail of `serve` each store one atomic and then load the other. With the default sequentially consistent order on those accesses, at least one of the two sees the other's store, so no call is left stranded. For the same reason I drop the explicit release order on `fetch_add`.

Moving the `kServerTurn` check to the top of the loop makes the turn limit hold even under a constant stream. I also start the stay clock at `started - kServerStay`, so a serve that finds nothing leaves at once rather than spinning. For backpressure, once `m_queued` exceeds `kPostedLimit` (4096) after a post, the poster issues an empty `call`. That blocks it until everything ahead has run. This must never happen on the user-interface thread itself, so the backend's new entry point runs the function inline when `isUiThread()` holds and posts otherwise. Nested, non-outermost serves still stop when the queue is empty.

Tests should pin down several things. An interleaving of posts and calls from one worker runs in order. `post` returns before its function runs. A posted lambda's captures stay valid after the poster's scope ends. A stalled user-interface thread holds a poster at about the limit. A continuous stream still yields to the event loop within the turn. A burst produces one wake rather than one per call.